When the high score table cannot be written at the end of a game, for example because the disk is full, the player should see exactly one message that gives the reason. The score screen should still open and show the table as it was, the file on disk should stay untouched, and the games screen should stay up so another game can start.

Today `HighScoreList` fixes its writer in the constructor's initializer to `shell::writeFileAtomically`. Nothing can swap it afterwards, so I have no clean way to make a write fail on purpose at the end of a game. I'm moving that default into a `setWriter` that the constructor calls with an empty function. An empty writer always falls back to the atomic file write, so resetting the hook between tests can never leave a null callable. The score screen's links can then carry a writer that sets `*error` to "disk full" and returns false. I prefer this to faking a full disk or a read-only folder, which would be fragile across platforms. I still need to check that the screen hands the links' writer to the list it builds.

The test plays one game to a known state and saves the file bytes and the rows shown. It then installs the failing writer and ends a game at a higher score. It should pin down several things. Only `Form_score` opens modally. The rows on it equal the earlier rows, not a table that already holds the unsaved score. The file bytes are unchanged. `messages` holds exactly one entry containing "disk full", which catches a second message from both the list and the screen. Finally, `Form_jeux` is still visible, and after `start()` its `Timer2` is enabled, showing the failure did not leave play stuck.